There is no way inside the program to go back to one of the automatic backup copies. After a bad edit or a damaged data folder, the user has to find the copy and move files by hand, which is easy to get wrong and can overwrite the only good data. A File menu command should list the finished copies newest first by date and time. It should ask for confirmation, keep the current data folder files as a separate copy, and then have the user read the data again. Journal files should also not be left on the data disk when the program exits.

The File menu in `BuildMenus` offers a data disk backup, a next-year disk, CSV output and reopening the last PDF, but nothing that goes the other way. The automatic copies are kept under the program folder, so getting one back means leaving the program. That is the gap. I plan a new entry, "自動バックアップから戻す(&O)...", next to the backup commands, handled by `MenuRestore_Click`, which works through the store-level restore code.

I don't use a QFileDialog, even though this file already includes one. A file dialog would let the user point at any folder, including a copy whose write never finished. `FinishedCopies(ctx_.state.ProgramFolder)` gives only the complete ones, and `CopyDisplayName` turns each folder name into a date the user can read. So a QInputDialog list, newest first, is the narrower and more honest choice. I map the chosen text back with `names.indexOf`. A miss gives -1, which becomes a huge `size_t`, so the `at >= copies.size()` check covers it. Cancelling returns without doing anything.

The guards come before the list. If the data are loaded and the Input button is disabled, a file is open, so I refuse with the same kind of exclamation message the other menu handlers use. If there are no copies, I say so and stop. If `DataFolder` is still empty, nothing has been read yet, so I build it with `BuildDataFolder` and report a failure through `ShowFileError`. The confirmation is a YesNoWarning that tells the user the current files are kept as another copy. Nothing is overwritten without that safety net: `RestoreCopy` gets `ProgramFolder / "backup"` and a local-time stamp for naming the set-aside copy. The work runs under a `WaitCursor` inside a lambda, so the cursor is back before any message box appears.

After a successful restore, the year in memory no longer matches the disk. I call `ClearYearData` and disable every tool button from Input through Deposits. I leave Read and Settings enabled and tell the user, along with the `DescribeRestore` summary, to read the data again. That read goes through the usual recovery path, which now settles the journal with `SettleJournal` and can set aside a stale record. That matters if a journal sits beside files that were just replaced.

The other part is `closeEvent`. The journal is now kept between operations, and writes call `SettleBeforeWrite` with `AfterRecovery::Keep`, so its files can stay in the data folder while the program runs. When the window closes and the event is accepted, I call `SettleDataFolder` on a non-empty `DataFolder`, so the data disk keeps only the described files. This has to come after the unsaved-changes check, so that an aborted close leaves everything in place.

For tests, the store level should pin down several things. Restoring moves the current files aside under the stamped name instead of overwriting them. A failing restore leaves the data folder as it was. Only finished copies are offered, newest first. The display name round-trips to the right folder. The journal tests should also confirm that a read leaves only data files behind, and that an operation counts as done once its files are flushed, whatever happens to the journal's mark afterwards.